The record conversion tests are heavier than they need to be. The landmark check becomes one generated test case per block through a parameterized fixture, and each case checks both directions with separate random records. The reverse direction repeats what the round trips already prove. The empty-record test keeps a byte map only to count covered bytes. I want these tests shorter and easier to read. They should still pin where each documented block of the 100 record lands in the 200 record, and what an empty record holds. A failure should still name the block or curve at fault.

Today `RecordLandmark` is a `TestWithParam<Landmark>` instantiated over `kLandmarks` with `CaseName` from the case-names support header. Each landmark becomes its own test. Each one fills a 100 record with random bytes (seed 7), converts it to 200 and compares the block byte by byte. It then fills a 200 record (seed 8), converts it back to 100 and compares again. Because `Landmark` holds a `std::string`, the table cannot be `constexpr`.

The landmark table exists to say where bytes go, not that they survive. Round-trip tests exist for survival; the new header comment leans on them, and I should confirm they cover both directions. If every byte of a 100 record comes back after 100→200→100, and the forward step puts each landmark block at its documented 200 offset, then the backward step has to read that block from the same 200 offset. So the reverse half of each case adds nothing, and I can drop it. With one direction left, a fixture and instantiation add little. A single `TEST` that converts one random record and loops over `kLandmarks` says the same thing more directly.

Within the loop I compare two subspans with `std::ranges::equal`, one from `ByteSpan(record100)` and one from `ByteSpan(record200)`, and stream `mark.name` on failure. I use `EXPECT_TRUE` rather than `ASSERT`, so one run reports every misplaced block instead of stopping at the first. I lose the index of the first differing byte, but the block name and its size in the table are enough to start from. `Landmark` can then become a literal type with `const char*` and three `size_t` fields, and `kLandmarks` can be `constexpr`. This also removes the need for `<string>` and the case-names header. `<algorithm>` comes in for `ranges::equal`.

The empty-record test marks every byte that a curve slot covers in a `std::vector<bool>`, then expects the count to be 35312. That count was only a roundabout way of saying the curve sections end where the notes and masks begin. The test already checks every byte from 35312 to the end of the record for zero. So I replace the count with a comment saying the sections end there. The vector goes, along with `<vector>`. Keeping the tally would be the other option, but it mostly restates layout facts, which the layout tables probably pin more directly. I should check that before I rely on it.

In the same loop, the per-byte zero check inside a curve currently streams `curve + byte`. I change it to stream just `curve`, so a failure points at the slot. The measurement-condition check and the `IsMissing` check on each point field, which reports its own absolute offset, stay as they are.

What the tests must still pin down: every landmark block of a random 100 record appears unchanged at its documented 200 offset, including the last speech-level point that ends both records. In an empty record built over a prefilled buffer, every curve slot reads as an empty measurement condition, bytes 70 through 205 of each curve are zero, every point field is missing, and everything from 35312 onward is zero. I also need to make sure nothing else still relies on the case-names include being pulled in here.